The quiz window's editor face is only a bare shell today. It is created without the API, the question pool or any hooks into the quiz. It does not fill the editor panel. It cannot report to the main window's status bar, test a question in the game view, play sounds or open the symbol chooser. The main window also always believes the game is showing. Authors need a working editor that sits in the window and is wired into the game, and tests need a way to reach it.

Right now Musikquiz builds the editor as `new FragenEditor(Editor)`, with no collaborators. It also owns a second scroll bar, HScroll2, which Form_Load sets to the drawable-question count from AnzahlFragen. The editor panel toggles through a plain `setVisible` connection to Spiel::editorSichtbar. Aktivierung always passes 1 to topIst/topWar, so the shell never learns that the editor is up.

I'll give FragenEditor its api_, the pool and an Anbindung struct. The struct is built in one place, EditorAnbindung, which means the header needs the full FragenEditor definition rather than a forward declaration. Its hooks do the following: forward status text through a new statusText callback in Musikquiz's own Anbindung (the context maps it to panel 2 of the MDI status bar), run FrageTesten on the test question, play a sound through spiel_->ton(), and pass fileOk along. The symbol chooser, MusicalWaehler, is created lazily on first use. I hold it in a QPointer so a destroyed dialog is recreated instead of dereferenced. HScroll2 goes away because the editor keeps its own question position. A layout fills the Editor panel, and resizeEvent stretches it to the window.

Visibility changes now raise the panel when it is shown and report the mode through ModusMelden. Aktivierung passes 1 or 2 depending on Editor->isHidden(). A public editor() accessor lets tests drive it. The tests should pin down the mode reports, the status texts, and that saving, testing and the chooser all work from an opened editor.